In the span chart, a line shared by several models is drawn once and named after all of them. Where the lines of different models coincide over only part of the range, it is hard to tell which models are present at those points. Every model should be recognisable at every one of its points, each model with its own marker shape, none shared.

Today MakeSpanChart builds one line series per model and shoring. Where several models share an identical line, it draws it once and names it after all of them, for example "PX75LA・PX75LB 無し". The existing test checks this. It splits each series name into models and shoring and counts points against the cells that have a maxSpan. A line that coincides with another over only part of the range, though, hides the models underneath it there. The fix I choose is to add a scatter series per model that marks every point of that model's lines, with one marker shape per model. Only merging lines, or colouring them differently, cannot show overlap point by point.

The test loop now has to skip QScatterSeries before parsing names, or the marker series would be read as lines. It should pin down two things. First, six distinct marker shapes, one per model and none shared. Second, the total marker points equal spans, the same count as line points. Missing spans must still produce no marker. The chart builder also needs checking for legend clutter from the marker series, probably.